The histogram SVG writer labels its x axis with a loop whose counter is a floating-point value stepped by 100. Static checkers flag floating-point loop counters. I want the tick labels drawn exactly as they are now, but counted with an integer.

Today the label loop in write_histogram starts a double `us` at 0 and adds 100 while it stays at or below `x_max`. It prints each label with `%.0f` at `x(us)`, with `bottom + 16` as the y position. Whole hundreds are exact in a double at these sizes, so the output is probably correct now. Still, a float loop counter is the kind of thing checkers warn about, and it leaves room for rounding doubts.

I'll make `us` an int and print it with `%d`. The format has to change along with the type, or printf reads the argument wrongly. The `us <= x_max` test still works because the int is promoted for the comparison, so the last label still appears when `x_max` is a multiple of 100. If `x_max` is below zero, no labels are drawn, as before. I still need to check that `x()` takes a double, so the int converts cleanly. `x_max` must also stay well inside int range, which a microsecond axis probably does. A test should check that the SVG contains labels 0, 100, … up to and including `x_max`, with the same text and positions as now.